The struct that describes a shop to be generated is named as if it were a specification. It is really a recipe of inputs for makeShop. Rename it throughout, along with the variables that hold it, so the name says what it is. Callers, tests and the command-line tool must still build and behave exactly as before.

Today every caller builds a shop::ShopSpec, sets database and products, and sometimes departments, preselectNewspapers or seed, and passes it to shop::makeShop. The struct is only the set of ingredients makeShop consumes. The "Spec" suffix also reads like RegistrySpec, which describes something quite different. I am renaming the type and the makeShop parameter everywhere, rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

In this loader test, the local shopSpec becomes recipe, keeping products at 3000 and departments at 12. The same rename goes through the server test, the main-window tests, the command-line tool and the benchmarks. The header's writeRegistry parameter is also called shopSpec, though it is a RegistrySpec, so it gets the new name too. No behaviour changes, so the existing tests passing unchanged in meaning is the check. A compile failure would reveal any caller I miss.